Importing a track loses its ReplayGain values: only the title, artist, album and similar texts come from its tags. Imports should keep the ReplayGain values as the track's gains. When oversized tag parts are left out, the import should report what was passed over and why.

Today the tag reading behind import_track yields only texts. The old read_tag builds a TagLib::MPEG::File over the file and prefers the APE and then ID3v2 texts over ID3v1. It reads no gain values at all, and ImportOutcome has no way to say that part of a tag was not read. The tag reader is gaining read_tags, which returns the texts together with a ReplayGain value and a passed_over list from the size-bounded tag reading. For the gain it prefers ID3v2, then APE, then the LAME header. So the import should store reading.gain as the track's gains and copy passed_over into the outcome, where the command-line import already prints it as "(tag: ...)".

I am adding passed_over with a default of an empty list, so callers that build outcomes without it still compile. I am also extending the header comment so it mentions that the ReplayGain values are kept. Where the gains are stored in the record still needs a check in the implementation. Tests should pin three things. A file with ReplayGain in ID3v2 keeps those values. A file with no gain tags ends up with empty gains. A file with an oversized tag part still imports and lists its reasons in passed_over.